The tests for the number draws cover one outside desk's uncommitted first row of the day at a time. They do not cover several of the program's desks drawing at once while a desk at the server's default isolation holds that row and then commits it or gives it up. That mix of old tools and several new desks is likely on real servers, and duplicate or skipped numbers there would reach patients. The read-committed test suite should run this case for each draw (visit save, queue number, automatic code) and for both endings.

This test file builds its own table of cases in a local helper, barisUndianDanAkhir, inside the anonymous namespace. It has three draws (visit save, queue number, automatic code), and each has a "committed" and a "rolled back" row. The server test file is now getting the same four-desk case and needs that same table. A second copy would drift from the first, so I move the table into the shared testing namespace and have both _data functions call testing::barisUndianDanAkhir. The local helper goes away. I also need to check that the shared header registers Undian as a metatype the way the local use relied on.

The new slot, empatMejaBarisDitahan, follows the shape of the existing ones here. It fetches undian and terkomit and returns early when siap() is false. It builds a TransaksiFixture against the server and takes the other desk from mejaBacaTerkomit, which gives a connection at the server's default isolation instead of the program's own setting. The body goes in a shared testing::empatMejaBarisDitahan(f, other desk, undian, terkomit) that lives next to the other shared draw scenarios. The comment points to undianserver.h as its home. That way this file and the server file run the same four-desk logic and differ only in which "other desk" they pass in: the read-committed one here, f.sambunganLain() there.

The shared scenario has to pin several things down. While the outside row is uncommitted, the four desks wait instead of going ahead. When it commits, they count on from it without duplicates. When it is given up, numbering starts at 1. Exactly one row of the day or kind is left either way, as the existing single-desk test already checks. The automatic-code kind counts per kind rather than per day, and the helper has to treat that correctly.

Last, I swap QTEST_MAIN for UNDIAN_MAIN. Running several desks at once probably needs shared setup, such as metatype registration or a thread or application setup that the shared draw helpers expect, before the test object runs. I need to confirm that the macro exists in the shared testing header and takes the class name the same way QTEST_MAIN does.